Each item kind's colour is written out in three places: the inventory's item table, the world's loose-item drawing and the tower floor's own copy. Tests have to check that the copies agree. I want one definition that every place uses, so colours cannot drift apart.

Right now the tower floor paints items with TowerItemColour from its own header, because it cannot reach the inventory's item table. The world's DrawItems2D indexes its own kItemColours array and guards with `type <= 9`. The item table in items.cpp repeats the same RGB values a third time. The fix is to keep one colour function beside the item kinds in world, not in game. That works because world draws items too, and game can depend on world but the reverse does not hold. I rename it ItemColour. Then the item table, the world and the tower all call it, the world's array and its bounds check go away, and tower_item_colours.h moves to world/item_colours.h.

The edge case to keep is that None and unknown values come back fully transparent. The old world code got this from its bounds check, and the switch in the shared function now has to provide it. This test file includes the tower header and tests TowerItemColour directly, so I drop that include and that test here. The same guarantee still needs a test against ItemColour wherever it lands. That test should pin alpha 0 for None and for out-of-range values such as 10 and 200, and alpha 255 for kinds 1 through 9. The building draw tests switch to ItemColour as well.